The speech audio format (16 kHz, mono, 16-bit integer samples) is built by hand in more than one place: the sink worker that opens the stream, and the availability check in the sink audio output. The rule for naming a device in error messages is also written twice, once as the worker's private deviceName() and once as a describe() helper in the output. If these copies drift apart, a device could pass the availability check and then fail to open, or messages could name the device differently. Each should be defined once.

Today AudioSinkWorker::freshStream builds a QAudioFormat by hand from SpeechClip::SampleRate, one channel and Int16, then sizes the sink buffer from it. SinkAudioOutput::isAvailable builds the same format again to ask isFormatSupported. For the device name, the worker's deviceName() and the anonymous-namespace describe() in the output both use the description and fall back to the id when the description is empty. The worker uses its copy in three failure messages: the open failure in begin, the reopen failure in recover, and the server error in tick. The output uses its copy in the format message and the stall report.

I am putting both rules into one small speechaudio module: a format() function and a deviceName(const QAudioDevice&) function. I could have left the rules as members on the worker or on SinkAudioOutput, but the other class would then have to reach into it, and the two are separate classes that only share the idea of speech audio. A free helper keyed on the device also fits the output, which names QMediaDevices::defaultAudioOutput() rather than a stored device. The worker's private deviceName() goes away, along with its declaration in the header. The worker's messages now pass m_device to the helper. In isAvailable the nested else-block becomes a plain else-if.

Behaviour should stay the same. A test should check that an empty description still falls back to the id, and that the format check and the opened stream agree on 16 kHz mono Int16.